The import command for files brought from another computer needs the user to pick the old program's folder. Today the dialog service only offers file open and save pickers, so there is no way to choose a folder. The import cannot start without one.

The dialog interface offers Message, OpenFile and SaveFile only. The Qt implementation sends both through RunFileDialog, which selects files. The import flow needs the path of one existing folder, the old installation. I add OpenFolder to the interface. Its default body returns nullopt, so any implementation that does not offer it behaves as if the user cancelled. The scripted test fake overrides it to reuse OpenFile, which lets tests feed the folder path through the same queue as files.

For Qt I build a QFileDialog directly rather than reuse RunFileDialog. That helper is built around file mode and probably around filters, and the filter has no meaning here. I set Directory mode with ShowDirsOnly, ApplicationModal, and AcceptOpen. A rejected dialog returns nullopt. So does an empty selection or an empty first path. Otherwise I return the first chosen path. The headers of both implementations need the new override. The import test should check that exactly one file request is made and that the scripted folder drives the copy.